When a program opens the pty front at about the same moment the front opens and closes the slave itself, inotify can report both opens as one. The front then takes that open as its own, and the program's open goes uncounted until the program closes. A program that opens and keeps the front open, as pyserial does when it reopens and flushes, is never served. Such an open should be counted as soon as the front's own close shows a program still holding the pty.

Today, when the front counts its own opens, CloseSlave takes inotify's events before and after its own close and tells SlaveOpens through OwnClosed. If a program's open was folded into the front's, the only signal is a close that no open accounts for. In the script cases, "|O o||C n|w|!" gives 1, but only once the program's close arrives. Until then the fold is only suspected, so a program that keeps holding the front stays unserved indefinitely. Waiting for a close cannot fix this because that close may never come.

The pty itself can answer the question right after the front's own close. If polling the master shows no POLLHUP, some program holds the slave, and its open must already have been told. So in CloseSlave I poll m_master with a zero timeout after closing and count a failed poll as nobody holding. I still take the events first, then call a new SlaveOpens::SeenHeld. That call only acts when a fold is suspected and nothing is counted as held yet. It clears the suspicion, sets m_held to 1 and increments m_unserved, so an open already counted is not counted twice.

The test needs a new step 'H', which does a Take with nobodyHolds false and then SeenHeld. The cases should pin these results. A bare "|O o||C n H" gives 1. A later program close told as the program's keeps it at 1, or 0 once served. "o|S|O o||C n H|w|!" stays 0. An open told after H does not add a second count. The flush integration program must now hold the front until a last step, so the tests write that step before waiting on it.